A report can only be printed by building an output device in code and handing it over. The pack needs one print operation driven by the report's own settings: show the print dialog when one is available and wanted, otherwise print to the named device or open the preview. A clear, translated error is needed when the named device is unknown.

Today Report offers only print(Device &device). It runs the report onto a device the caller already made, and it throws for bad settings, device failures and cancellation. I am adding a parameterless print() that uses public settings: showPrintDialog, deviceType (default "Printer"), textFileName, and a few dialog-related fields. The report core should not depend on the dialog or preview windows. So I am using a static register where the forms layer installs callbacks through setPrintDialogClass and setPreviewerClass, rather than having the core create those widgets itself. If showPrintDialog is on and a dialog is registered, the dialog takes over completely. "Screen" is matched case-insensitively and goes to the previewer. Any other name goes through findDeviceType, creates a device and sets its file name from textFileName.

An unknown name, or "Screen" with no previewer registered, throws a new Text::UnknownDevice message in all three languages, with the name in it. The created device is kept in m_device so callers can inspect it through device(). It is nullptr before the first run and is replaced by each later run that creates a device. I still need to check whether an empty textFileName is harmless for printer devices. Tests should cover several points: the dialog callback is called and no device is made; an unknown name gives the message; "screen" in any case reaches the previewer; device() returns nullptr before a run.